When a PNG can't be decoded by the row-at-a-time libpng path, libpng prints its own "libpng error: ..." line to the console before we fall back to stb_image. This is noisy, and it is misleading too, since the fallback is deliberate and the caller reports any real failure in its own words. The row decoder also turns away large pictures it could handle. It budgets as though it were stb_image, holding the inflated and filtered rows beside the pixels. So big PNGs that would fit in memory go to stb_image, which runs out of memory on them. Large images within the pixel limit should decode.

DecodePngRows creates its read struct with a null error callback, so libpng uses its default error handler. That handler prints "libpng error: ..." to stderr before it longjmps back. We call png_error ourselves with "left to stb_image" whenever we choose to hand a file over, so every deliberate fallback also produces that message. The fix is a quiet error function, QuietError. It does nothing but png_longjmp(png, 1), and it is marked [[noreturn]] because libpng requires an error handler never to return. The setjmp the function already relies on catches the jump, so control returns to the same place as before, just silently. Warnings were already silenced with QuietWarning, so this makes errors match.

The size check is the more substantive part. It currently computes inflated as (w * fileChannels * depth / 8 + 2) * h. It rejects the image when 2 * inflated + 4 * w * h exceeds kDecoderMemoryLimit / 2. That models stb_image's whole-file decode, yet this path exists precisely because it keeps only the output pixels and streams rows. I'll instead charge the actual pixel buffer: w * h * (fileChannels + 3) for palette images, since palette expansion turns one index into RGB, and w * h * (fileChannels + 1) otherwise. I'll compare that against DecoderMemoryLeft() rather than a fixed fraction of the limit, so the check respects what is really still available. The kMaxDecodedPixels bound stays. Everything is computed in uint64_t so w * h can't overflow. I should still confirm that the per-pixel count matches the channels the later transforms produce, for example after strip_16 and any alpha or grey handling that follows.

Tests should pin down a few things. A malformed PNG still falls back to stb_image and produces no "libpng error" text on stderr. A PNG between the old and new thresholds now decodes through this path instead of failing in stb_image. An image over the pixel limit still goes to stb_image.